The quick-search and duplicate-check conditions on the media catalogue screen build their SQL text on their own. Because of that, they act differently from the same comparisons made in the advanced search dialog. An exact call-number match is case-sensitive, so "tp311" does not find "TP311". Wildcard characters typed into a "contains" search are not escaped. I want these conditions to match the search dialog's behaviour on every backend.

Today fastCondition writes the call-number test as bm_bookno= followed by sqlQuote(text). The title and programme-title cases paste sqlEscape(text) between '%' wildcards by hand. duplicateCondition writes column='value'. The search dialog's comparisons now come from SearchCondition. Its equality on bm_bookno wraps both sides in upper(...), and its "contains" emits a like pattern with escape '!'. So the two paths have drifted apart: the list screen and the duplicate counts compare by case, and a typed % or _ acts as a wildcard. I could patch each string literal to add upper() and an escape clause. Routing through SearchCondition::textComparison and containsCondition is better, because one place then owns quoting, case-folding and escaping. For ProgrammeTitle I keep the subselect wrapper and put only the jm_title test inside it.

Some tests pin the exact text and must be updated to the new forms. These are the fast-condition rows, the duplicate-count SQL, and the remembered condition in the screen tests. Examples are upper(bm_bookno)=upper('TP311.1/45') and like '%a''b%' escape '!'. The pasted-quote row still has to show the apostrophe doubled. A case-insensitive lookup on upper(column) may skip a plain index. The search tests probably should check index use and run each backend.